The terminal-wait tests cover only the converter: after a successful conversion it waits for one key, and after "erreur" it ends at once. The animator (STAGEHAND) also pauses on a real terminal. Before it creates each keyframe file, it prints the keyframe number, the file name and "Appuyez sur une touche pour continuer...", then waits for a key. Nothing checks this today. We want a test that shows each keyframe file appears only after its own key press, so that a regression in this interactive behaviour is caught.

Right now this file drives the converter through a pseudo-terminal. Using pty::lancer, pty::envoyer, pty::attendre and pty::termine, it checks that a successful run waits for a key and that a run ending in "erreur" returns at once with no "Appuyez". The opening comment describes only the converter. I am adding an animator case, so I will widen that comment to say the animator waits for a key before it creates each keyframe file.

The scenario loads objet.h twice from the temporary directory and names the scene "scene". Then it waits for the echoed "0scene0.txtAppuyez sur une touche pour continuer...". At that point the process must not have exited, which I check with a short pty::termine timeout of 10, and scene0.txt must not exist yet. That is the key point: the file comes after the key, not before. After one space is sent, the prompt for keyframe 1 appears. By then scene0.txt exists and scene1.txt does not.

After the second key, the file write races the test. I poll for scene1.txt up to 100 times, sleeping 50 ms between checks, instead of asserting right away. The animator then keeps running its window loop, and no keystroke on the terminal ends it. So I stop it with SIGTERM and reap it with pty::termine, which means I need <csignal>. How keyframes get triggered and how the window closes are probably covered by the X-driven window tests elsewhere. This test only pins the ordering of prompt, key and file.